The nearest-neighbour bond search by descent uses more memory at its peak than it needs to. The bond arrays are allocated up front and sit alongside the search's own candidates and trees. At a million points this costs about 300 MB that could be avoided. Large layouts should fit in less memory.

Today the BondSweeps constructor allocates partner and given, each of size n times slots, as soon as the object is built. near_bonds_by_descent then builds NeighbourLists, Candidates and TreeTables while those arrays already exist, and only fills them at the end with store_sorted. So every structure is alive at once. The bond arrays are not written until the search is over, so they could come after the scratch memory is freed. I want a way to construct BondSweeps without its arrays (a Later tag) and a make() method that allocates them if they are missing and reports whether they exist. I am keeping make() idempotent, so callers that still use the allocating constructor keep working.

In the other file, I move the trees and rounds into a descend() helper. Its Candidates and TreeTables then go out of scope before near.make() runs. The all-pairs branch for n <= 4k or k > 256 also has to call make() first. Any caller that switches to the Later constructor probably relies on near_bonds_by_descent doing the allocation, and those callers still need checking. A test should confirm that both branches return MDS_LAYOUT_OK with filled bonds when BondSweeps starts empty. It should also confirm that a failed make() gives MDS_LAYOUT_OUT_OF_MEMORY.